The time zone offset comes out one hour wrong whenever daylight saving is in effect. During summer the function returns the standard offset, so times derived from it sit an hour off the clock the operator actually sees. It should report the offset currently in force, including daylight saving.

timeZoneOffsetSeconds breaks `now` into a UTC struct with gmtime_r and a local struct with localtime_r. It then runs both back through mktime and takes the difference. The local struct keeps the tm_isdst flag that localtime_r set. The UTC struct gets tm_isdst forced to 0 first, so mktime reads its wall time as standard time. In summer that interpretation shifts fromUtc by the daylight saving amount, and the difference becomes the standard offset, an hour off.

The fix is to set tm_isdst to -1 on the UTC struct, so that mktime decides daylight saving for that wall time itself. Near a transition the UTC wall time may fall in a gap or an ambiguous hour locally, so mktime's guess could still be off there. The existing -1 error check and the 0 fallback stay as they are. A test should pin the offset under a zone with daylight saving, such as TZ set to a European zone, at a summer instant and at a winter instant. In UTC it should be 0.